A few lines in the exported C interface run past the line-length limit the rest of the source keeps to. They include the pair loop in the JSON object helper, the ternary in omnira_log_column_name, the unit-name builder in omnira_constants and the "libraries" entry there. A similar loop over timeline notes elsewhere has the same problem. These lines read badly in side-by-side views and stand out against the surrounding style. They should be wrapped to match the formatter's column limit, and nothing about what the functions return should change.

Today the helper `object` builds a JSON object from name/value pairs. Its whole loop sits on one line, which pushes the comma-or-quote ternary and the concatenation far to the right. `omnira_log_column_name` has a bounds check on `i` against `names.size()`. It then calls `printable` with `COLUMN_NAME_LENGTH` or returns an empty string, and the break falls awkwardly after the first branch. In `omnira_constants`, the `unit_names` loop over the `figure_unit` values overruns too. The `"libraries"` entry is split across two lines in a way the formatter would lay out differently.

The need is purely presentational. I want these statements in the layout the project's formatter produces at its configured width. That way a formatting pass stops churning them and the code reads like its neighbours. I am rewrapping rather than restructuring. I could pull the separator logic of `object` and the `unit_names` loop into a shared helper, since they repeat the same "first entry gets no comma" pattern. But that would turn a style fix into a behavioural one and make review harder. The timeline-note tick loop gets the same treatment: the loop body moves to its own line and its logic stays as it is.

Each rewritten statement must keep its exact semantics. The condition `i >= 0 && (size_t)i < names.size()` stays intact. The `out.size() > 1` and `unit_names.size() > 1` checks still decide the separator, and the order of concatenation in each string is preserved. A test can pin this down: the string from `omnira_constants` should be byte-identical before and after. So should `omnira_log_column_name` for valid, negative and out-of-range indices, and the tick values from `omnira_timeline_note_ticks`.